Searches that filter a text column with a case-insensitive LIKE pattern containing a letter currently cannot use any index, so on large tables they scan every row. The engine abstraction should let such searches narrow to rows whose text contains an ASCII letter, using an index, so these searches stay fast.

The engine class already has a pair of hooks for prefix search: prefixMatch gives the condition and prefixIndexSql builds the index that serves it. searchIndexStatements then collects the engine's own indexes for the list searches and report pages. A case-insensitive LIKE with a letter in its pattern gets no help from a prefix index. It can only match values that themselves hold an ASCII letter, though, so a partial index over those rows lets the planner skip the rest. I am adding the same kind of pair here: asciiLetterCondition returns the condition text with no placeholder, and letterIndexSql builds the partial index from a LetterIndexDef.

The condition has no placeholder because a partial index is used only when the query repeats its predicate exactly. That is why the comment says "word for word". Each engine may phrase it differently, so both methods are virtual. LetterIndexDef still needs defining. searchIndexStatements probably needs to emit these indexes, and the query builders need to add the condition when a pattern holds a letter.

A test should check three things. The generated index predicate and the query condition must match exactly. Values with only digits or non-ASCII letters must be excluded. Patterns without letters must not get the condition, since they can match letterless values.